The chicken tests fake hits by calling the enemy's damage routine on the server alone, so clients never take the hit the way they do when a real shot lands. The kill, smoke and dish checks therefore test a path that play never uses. These tests should land their hits the way a shot does, so every machine's copy takes them. Intangibility should also be set through the ship's own interface rather than by writing the flag.

Today the lockstep wave test and the kill-credit test call takeDamage on the server's chicken, passing the ship, the amount, 0, the chicken's position and nullptr. Only the server copy sees that, yet the kill test then checks on every role that the chicken is gone. A shot's hit instead goes through the collision shape and reaches each machine: the server at once, a client when the call arrives. The fixture is gaining a helper, hitEverywhere, that takes the target's first circle and calls damageOwner on it with the source, the amount, 0 and the target's position. I'll use it in both places with the same amounts as before, 5000 for the every-third chicken and 1000 from ship 1 for the kill. That is better than copying the shape lookup into each test, and the safebox test does the same.

The egg test sets bIntangible on ship 1 by hand. Other tests are moving to setIntangible and setActive, probably because the setters do more than write the flag, so I'll call setIntangible(true) here. The tests should still show that the killer, ship 1, gets the credit, that smoke and the chicken's removal show on every role, and that the egg passes the intangible ship.